The wave window test still refers to the wave window by an opaque numbered form name and pulls in the old "operations/form4.h" header. It should use the descriptive window type and the header that now supplies the wave items, so that it keeps building and reads clearly next to the other tests.

Right now the clipboard test includes "operations/form4.h" and stores the window it gets from fixture::operations(*w).wave.window.data() in an operations::Form4 pointer. Across the project the numbered form names are giving way to descriptive ones. The main window is now shell::MainWindow rather than shell::Form1, the wave window is operations::WaveWindow, and the operations header now includes "wave_items.h" instead of "wave_window.h". Once form4.h is gone, this test stops compiling, so it has to follow.

I could put a Form4 alias back into a header, but that would only keep the confusing name around. The clearer fix is to include "operations/wave_items.h" beside "operations/wave_window.h" and name the pointer WaveWindow. The test body does not change: it still chooses Deform, checks that the window exists, and drags VEnergy and HWave. The bench and busy-steps sources already have the same edit. The test's purpose stays the same, which is to check that a confirmed picture reaches the clipboard, so the only thing to confirm is that it builds and passes unchanged.